When the game runs in a browser page, minimising does nothing useful. SDL cannot minimise a page. The player should get the same effect as on the desktop: the game goes out of sight and pauses as it does when minimised, until they come back to it.

Today SdlDisplay::Minimize calls SDL_MinimizeWindow on window_ whenever a window exists. That fits the desktop, but in the browser build there is no window manager, so a minimise request has no useful effect. The closest thing a page can do is blank itself. The game then pauses because the page is hidden, the same way it pauses when the desktop window is minimised. So under __EMSCRIPTEN__ I route Minimize to a page-hiding call in platform/web/web_page.h and pass it window_. The desktop path stays exactly as it is.

I keep this inside SdlDisplay rather than pushing a special case into the game's menu code. The game goes on calling Minimize as before. Hiding the page is also one of the moments settings are written for the web, since a page is closed and never exited through the menu. The web page script is probably what calls starmoat_web_keep_settings, so I still need to check that hiding the page triggers it. I should also check that HidePage copes with a null window_, since the desktop branch guards against one. A test should pin down that minimising in the web build hides the page and pauses the game, and that showing the page again resumes it.